Several test sources drift from the project's formatting rules: continuation lines are broken early, and in one place the includes are out of sorted order. Bring them in line with the formatter so a formatting check passes and later changes don't carry unrelated reflow noise.

In the OsError test, the expectation on `e.detail` splits the `strerror` plus " (os error N)" concatenation across two lines, with the continuation indented four columns past the start of `EXPECT_EQ`'s second argument. Running the formatter at the project's current column limit, which is probably wider than the one these lines were wrapped for, would break after `e.detail` and fit the whole expected string on one continuation line. The same pattern appears elsewhere: long string concatenations in the test helpers are rewrapped, and `<fcntl.h>` belongs before `<gtest/gtest.h>` in sorted include order. I'm going to run the formatter instead of hand-editing each spot, so the result matches what a formatting check will produce.

This is purely layout. The compared expressions, the `full` condition for `ENOSPC`/`EDQUOT`, and the expected message texts all stay the same, so no new test is needed. What should hold afterward is that the existing tests pass unchanged and the formatter reports nothing left to change in these files.